The report menu can't run the purchases, disposals and transfers reports, or the asset labels. Their option windows are missing, so the menu has nothing to call. Users need them: purchases picked by dates with book or tax and orientation, disposals by periods or by dates with book or tax, transfers by periods in or out, and labels.

The option windows today cover listing, deferred tax, monthly, deleted assets, location, summaries and book value. Each is declared in this header and dispatched by name from the procedures table. The purchase, disposal and transfer movement reports need their own option windows, declared here beside the others, plus an asset labels window that runs the labels itself. In date mode the disposals window wants one queue entry per disposal rather than one per asset. So OptionState needs a byDates flag, and buildOptionQueue passes it through to BuildAssetQueue. That queue builder's signature has to change to match.

The new windows also take a period entry, and I don't want to copy the check. Today runOptionWindow refuses a period below the lowest allowed value or above 12: it beeps and selects the entry again. Otherwise it shows the month name and redisplays. I'll lift that into acceptPeriodEntry, which returns false on refusal. The caller then sets GLO_RepPeriod only when the entry is accepted and setsPeriod is on. Tests should pin both bounds, 0 and 13 where the lowest is 1, and that the month name updates. They should also check that date-mode disposals give one queue entry per disposal.